The "Aggiornamento via Internet" dialog does not really update anything. Pressing "Avvia Aggiornamento" shows the modem notice and then only calls an optional hook, so no check reaches the update server. The caption and progress bar change only when something outside calls them directly. The button should check the server named in the `[AGGIORNAMENTO]` section of KELMA.ini for a newer release. It should report progress, "no update available" and aborted checks through the dialog. A second press while a check is running must not start another check. Users need this button to actually find new releases.

Right now `TdlgWWWUpdate::OKBtnClick` shows `kModemNotice` and then calls `m_startCheck` if something has set it. The dialog has handlers `aup1Progress`, `aup1Aborted` and `aup1NoUpdateAvailable` for the progress bar and the caption. The existing test calls those handlers by hand after the menu action, and nothing real ever drives them. So the button looks as if it works, but on its own it contacts nothing.

The fix is to give the dialog a real `TWebUpdater`, named `aup1` and owned by the dialog. I set it up in the constructor with a version number, Italian wizard text, external-setup upgrade and a proxy bypass for 127.0.0.1. Its `OnProgress`, `OnAborted` and `OnNoUpdateAvailable` callbacks go to the existing handlers. `OKBtnClick` then fills in the info-file URL, the certificate file and the account for the update server, sets the current version, and calls `CheckUpdate`. I could keep the external `m_startCheck` hook and wire the updater from the main window instead. But the dialog already owns the handlers, and keeping the updater beside them means the dialog behaves the same wherever it is opened.

`OnProgress` hands over the percentage as a `quint8`. So `aup1Progress` takes a `quint8` and only caps it at 100; there is no lower bound to clamp any more.

Several edge cases need care:
- **Aborted caption.** After an abort the caption stays "Aggiornamento annullato", and reopening the dialog from the menu keeps it. Nothing resets the caption on show, and I want the tests to pin that down rather than let it drift.
- **Progress after an abort.** The abort path must still set the progress bar back to 0, even if it was at 40 before.
- **Pressing twice.** A second press while a check is in flight shows the modem notice again but must not send a second request. I expect the updater's `Busy()` state to be what prevents it, but that still needs a look.
- **Rejected credentials.** If the server returns 401 and the user cancels the password form, that has to come back as an abort, not a failure.

The old single test gets replaced by a fixture that runs the dialog against a loopback HTTP server. The fixture writes KELMA.ini in the program folder with the server's port. It also sets the updater's release public key to the test key, so that `signedInfo` bodies are accepted. A `start` helper clicks the button a given number of times and queues one modem-notice answer per press.

The tests should pin these points:
- **No newer release.** The request goes to `/update/KELMA03/release.inf` with the account's Basic authorization. The second message is the "Nessuna nuova versione trovata…" text, and the caption becomes "Aggiornamento non disponibile".
- **Aborted check.** Cancelling the `WebUpdaterPasswordForm` leaves the caption aborted with the bar at 0, and the caption is unchanged after the dialog is reopened.
- **Busy check.** The server handler waits on a flag that the test sets after both presses. While it waits there are exactly two messages and `aup1->Busy()` is true. After the flag is set, exactly one request has arrived and a third message appears.

The waits are generous, up to 60000 ms, because the handler blocks on its own thread.